The LazyStack test for loading the sound players on first use plays the real click resource, and the test binary can hang at exit. That comes from how Qt's sample cache behaves, not from our code. The test should still prove that the first sound loads the players, and the run must exit cleanly.

TheFirstSoundLoadsThePlayers first checks that kMultimedia is not mapped. It then swaps in the real sound service and calls Res::Play(Res::click()), and only then checks that zeph_sound.so and kMultimedia are mapped. Playing a nonexistent path comes last, almost as an afterthought. The trouble is that the click is a real file. Qt's sample cache can hang at exit when an effect is torn down while its sample is still loading, and a short-lived test tears it down almost at once.

I'll make the absent-file call the trigger. sound().Play on "/nonexistent/none.wav" should still route through the lazy loader, so both libraries get mapped, but no sample ever loads. The Res call goes, and with it the app/Res.h include if nothing else here needs it. I'll leave a comment saying why a real file isn't played. The test should still assert that kMultimedia is unmapped before the call and that both libraries are mapped after it.